A resumable upload can confirm a chunk's new offset before that chunk's bytes are on disk and its offset is stored. If the server crashes in that window, it resumes from an older offset than the one it already answered, which breaks the client's view of the upload. Every confirmed offset should survive a crash, so the server never goes back behind an offset it has acknowledged.

Right now patch() answers a chunk before it is synced. syncLater starts a background fdatasync plus setUploadOffset, and the next chunk waits for it through settle(). Meanwhile an in-memory atomic offset in Slot runs ahead of the stored one, and both find() and the conflict check read it. Only the last chunk, or one whose background sync cannot start, is synced before the answer. This design is the cause: a crash between the answer and the background sync loses a confirmed offset. I considered keeping the pipeline and just shrinking the window, but any answer given before the sync leaves that hole open. So I will sync and store inline: fdatasync the fd, call setUploadOffset, then answer. An fdatasync failure drops the chunk as Failed. With that, Slot's offset and synced future go away, along with syncLater, settle and the override in find(). The conflict check then compares against the stored upload->offset.

The last-chunk special case becomes plain ordinary flow. registrationHeld only served clearStaleStaging, which is going away because registerUpload now clears staging itself once it holds the registration. The local digest helpers move into shared headers as newDigest and finishDigest. A test should confirm that after a chunk is answered, the stored offset equals the answered one, and that a failed sync leaves the offset where it was.